At 1× scale, the frame keeper in the X11 output compares every pixel inside shownAsKept against the kept frame. That comparison costs more than the copying it saves. Pixel-level change detection should only apply where it pays off, from 2× scale on. The header comment needs to say so.

Today Keep copies the frame's region into the kept buffer, scaled k times. Within shownAsKept, where the window already shows the kept frame, it keeps and counts only the pixels that differ. At 1× that is a poor trade. A changed row is copied from its first to its last changed pixel anyway, so the per-pixel compare mostly adds work. From 2× on, each pixel saved is a k × k block that is neither copied nor put, so comparing is worth it. I will therefore clear the compared region when scale is below 2. That is simpler than adding a separate fast path at 1×, because the rest of the flow, compared &= kept and WaitForServer, stays as it is.

The header comment on Keep must then say that the skip of unchanged pixels applies only from 2× on. A test should pin this down. At 1×, with shownAsKept covering identical pixels, the returned region is the whole requested region. At 2×, unchanged pixels inside shownAsKept are still left out of the returned region.